Saving the map details cache checks on disk whether every entry's file still exists, even files the reading has just found. On big folders or network shares that is slow. Only files the reading did not find should be checked. A cache handed on to the next reading must still drop maps deleted in between.

Today `Prune` calls `keep` on every record that is not erased. `WriteMapDetailsCache` passes a `stillThere` check that calls `GetFileAttributesA` on each path. A successful `Find` has already matched the file's size and write time, and a `Put` comes from a file just read, so those checks repeat work. I can't reuse `used`. It counts toward `unused_`, and it stays set when `Read` moves a carried cache into the next reading. A map found earlier and deleted since would then never be asked about, and it would stay in the cache.

So I'll add a per-reading `found` flag. `NewReading`, called right after `Read` gets its cache, clears it. `Find` sets it only after size and time match, and `Put` sets it through `Append` (found = used). Tests that put entries and then prune must call `NewReading` first. A new test should pin that only unfound entries are asked about, and that after the next `NewReading` all of them are. A reading test should check that a handed-on cache drops a deleted map.